Printing a text report from the workstation fails in several ways. If no printer is stored, or the stored one is no longer installed, the user gets a "Debe seleccionar Impresora Normal" stop and no preview at all. The preview should open anyway, on the installed printer that best matches the stored name. Scripts that call the report's drawing steps by name need them to draw exactly what a normal rendering draws. In the text viewer, box characters should appear as real boxes. A viewer opened from a modal screen's script must be usable and closable while that screen is open.

Today PrintLeame reads lParmImpNr, and when it is blank it raises a MsgStop "Debe seleccionar Impresora Normal" and returns before anything is rendered. The old test pins exactly that. A fresh workstation, or one whose saved printer was uninstalled, therefore never reaches the preview, even though the preview itself can print to a PDF. I want the preview to open in every case, and the document's cModel should name a printer that is really installed. That means a prefix match of the stored name against the installed list, so "HP" finds "HP_LaserJet". Failing that, it falls back to the default printer. With nothing installed, the model is left empty. The blank case and the "PDF" case with an empty list both have to come out with an empty model, even when the default is reported as "PDF".

To test this I need to control the installed printers. I'll use kit::setPrinterListForTest with a list and a default, and run a table of cases through PrintLeame. For each case I'll check there is one preview with one page and the expected cModel, then close the previews. At the end the override is reset and I assert that no modal appeared. The Prt_Close part of the old test stays, without its assignment of "PDF" to lParmImpNr.

The drawing steps (PoneWind, PoneLaFont, Pinta1, PintaLinea, LineaInf, PoneBmp) are what scripts use to draw by hand. They only make sense if they act on one shared renderer for the program rather than a throwaway one. So I keep a single program rendering per runtime. Each PrintLeame replaces it. Before the first rendering it sits on the device of a default printer, in pica. The strongest test is an equivalence: feed a line through Decode, HaceControl, UneaCont and PoneWind, render the same bytes with renderText on a TPrinter's device, and compare the described ops one for one. After that I check the row has advanced to 0.4248.

The smaller steps need their own checks. PoneLaFont returns a record with the font's measures and returns NIL for plain text. PintaLinea draws nothing for a byte that is not a box character. Pinta1 draws at the current row. PoneBmp follows oInfBmp and emits a BITMAP op. After a real rendering, nVerResol and nHorResol have to match the new renderer's device. The renderer must also start clean, so that only HOLA is drawn and no earlier state leaks in.

In the viewer, FileLines currently runs every line through kit::oemToAnsi when it loads. That turns code page 850 box bytes into Windows letters instead of line-drawing glyphs. I'll store the raw bytes and decide at display time through viewerText. Box bytes become Unicode box drawing and OEM text follows the display rule, so A4 becomes ñ. Text that is clearly Windows, such as "CAFÉ", stays as it is, because reading C9 as OEM would draw a box. The tricky part is telling those two apart per line, and the test should cover both.

The last problem is where the viewer opens. When a modal screen's script calls Leame, the viewer probably lands as an MDI child of the frame, which the modal screen blocks. Instead it should be a top-level window owned by that screen. The test runs Leame inside a driven TDialog. It finds the child named "textViewer", checks that it is a visible window and that the frame has no MDI children, and reads the first box row from its grid. It then clicks "Cerrar Informe" with QTest, flushes deferred deletes, and confirms through a QPointer that the viewer is gone or hidden before ending the dialog.